Reading a large GEDCOM file uses more memory than it needs to. Every event keeps a holder for pending cross-references even when that holder collected nothing, and it stays allocated until the whole file is read. Events with nothing to resolve should carry no such holder.

Today ReadEvent returns the event by moving r.Event out of the reader, and the Stirpa reader does the same on both of its exits. Whatever TEventXREF holder was attached during reading goes out with the event. That holder lives until the post-read resolution step, probably FreeXrefData. For most events it holds no note, media, witness or place xrefs, no witness roles, and no coordinates, which are still at the -1000 sentinel. Resolving such an empty holder links nothing, so keeping it only costs memory across every event in the file.

I'll add a small IsEmpty on TEventXREF that checks all of those fields. I'll also add a TakeEvent on TEventReading that resets an empty holder before handing the event over. Putting the check in one member, instead of repeating it at each return, keeps the three exits in step. A null XrefData must already be tolerated, since it is documented as nullptr outside GEDCOM reading. I still need to check that the resolver skips a missing holder rather than assuming one exists. A test should read an event that has no pointers and confirm XrefData is null. A test with only a latitude, or only a witness role, should confirm the holder is kept.